On Windows, programs that use the shadegen DLL get no import declaration on the library's calls from the public header. Only the DLL build itself is marked. DLL users should get imported declarations, while users linking the static library must still build and link cleanly.

Today SHADEGEN_API becomes __declspec(dllexport) only when building the DLL on Windows (SHADEGEN_BUILDING_DLL). On other GCC-like systems it becomes default visibility. Anything else falls through to the empty fallback, so a Windows program consuming the DLL sees plain declarations with no dllimport. That probably still links through the import library's thunks, but it loses the direct import and is inconsistent with the export side. I can't simply make the Windows default dllimport, though. Static-library users would then reference __imp_ symbols that don't exist. So I'm adding a SHADEGEN_STATIC opt-out and a comment explaining the four cases.

The static consumers have to actually define it. The comment says the shadegen::shadegen_static CMake target and pkg-config --static do this, and I still need to check that both really propagate the define. A test should build one small consumer against the DLL and another against the static target, and both should link.